While a command runs, the only way to interrupt it is Quit, and Escape does the same: the run stops and the whole window closes. A user who just wants to cancel a slow encrypt or decrypt loses the session. The window needs a visible Stop control beside the moving bar, with Escape mapped to it, that halts the run and returns to the window as it was. Quit and closing the window should still stop and exit.

Today BeginWork sets a CommandWorking flag and engages a WorkInputGuard that lets only cmdQuit through, with Escape wired to cmdQuit_Click. EndWork clears the flag and hides prgWork by hand, and StopWork requests RunStop and marks QuitAfterWork. So there is no cancel that keeps the window, and the busy look is switched piecemeal in several places. The header now wants a single MainWindowState from which Render derives every control, so I will let BeginWork take the command's WindowMode, record stage Running and the running command in State, and call Render instead of toggling prgWork myself. EndWork just sets the stage back to Idle; showing and hiding the bar and the new stop button becomes Render's job, and the extra header and field changes follow from that move.

The guard gets both cmdQuit and cmdStop as allowed targets, and Escape now calls cmdStop_Click. Rather than duplicate the stop request, StopWork sets QuitAfterWork and then calls cmdStop_Click, so that one path requests RunStop and restores the pre-run look, and quitting is only the extra flag read in EndWork. StopWork keeps its early return on Working() so it stays a no-op when idle. I put focus on the stop button and call repaint straight away, because the pipeline may ask a question or block before the event loop paints.

Tests should pin that Escape during a run stops it without quitting, that Quit stops and quits, and that EndWork returns the quit flag exactly once and resets it.